The scene's animated values (the title fade, the sway, the camera depth and direction, the tumble, the background scroll, the moon and the planets' orbit and spin angles) and the scene's start-up have no single home beside the random source. The tests also run several runs in one process, and there is no way to put everything back as it is at program start, so a later run starts wherever the previous one stopped. I want one place that owns this state and its start values. The whole scene, including the planets' starting positions, should follow from the seed alone, and a new run in the same process should behave exactly like a fresh start.

Today this file holds only the generator: `generator_state` starts at 1, and `random_seed`, the draw functions and `random_state` work on it. The frame's stages need shared animated values, and the GL set-up needs one last step that builds the title font, restarts the comet, places the motes, turns on the depth test and starts the sun. That step then gives the earth, the moon and the other planets their start angles. The header already says this file covers the shared state and its start values, so the state and the start-up belong here too.

I'll give every start value but `camera_receding`'s a named constant in the anonymous namespace, the generator's 1 included. The globals initialise from those constants, and the reset copies them back. If I used literals in two places instead, they could drift apart. `init_scene` sets only the earth's orbit and spin, the moon's angle and the other eight planets. Title alpha, the sway angles, camera depth, `camera_receding`, tumble and background scroll are held from program start, and init does not touch them. The reset, though, must restore them.

Order matters. The comet's restart and the motes draw from the generator first, and then the eight drawn planets each take `random_range(0, 360)` in slot order. A single seed therefore fixes everything, so I'll keep that sequence and note it in a comment. The earth is not drawn: it gets fixed orbit and spin values, and the moon gets a fixed angle. The other planets all start spinning at 0.5. Before init runs, `moon_angle` is a zero-initialised global, so the reset sets it to 0 rather than to its init value. The reset clears `planets` to a value-initialised `PlanetState` for the same reason.

The header needs `PlanetState`, the `PlanetSlot` enum, the `planets` array and `planet_names`, and the extern state. It also needs `platform.h` for `BOOL` and the textures header for `planet_count`. The new frame code probably reads these, so it should still get a check. A test should do several things. It should check that after a reset every value and `random_state()` match a fresh process. It should also check that the same seed followed by init gives the same planet angles twice. Finally, two full runs in one process with a reset between them should produce identical frames.